Reading a text record currently clears the whole record buffer past the bytes read, even when the text ended normally at its terminator. Text reads are frequent, so this clearing should happen only when a read is cut short, without stale earlier data leaking in.

Right now ReadTextRecord always zeroes from `read.moved` to the end of the record, whatever happened. That wipes the tail of a large buffer on every call, even though a terminated text ends at its zero byte and nothing past it is part of the text. The page cache's terminator scan is also being made to copy in whole sixteen-byte steps. That means bytes after the terminator can hold the start of the next record, and the old comment's promise that they are cleared no longer fits. So I am narrowing the contract: the buffer past the terminator is not the text's. I clear only when the read was not terminated and `got` is below `sizeof *record`. That still covers `offset < 1`, a missing file handle, and a record cut off by the end of the file, so neither the fixed part nor the text carries over from an earlier read. The forced `'\0'` in the last text byte stays.

ReadRecord gets the matching `got < size` guard. Callers that compare or write back whole TextRecords, or that read past the terminator, still need a look. The tests should pin down that a read cut short reports unterminated with the right count, that terminated texts come back intact where they lie against step and chunk edges, and that nothing depends on the bytes past the terminator.